When a TLS connection is opened, the client blocks while it waits for the handshake. Its windows stop repainting. The wait also follows its own timeout path with its own message, not the one ordinary calls use. I want the handshake to wait the way a call does: the interface stays responsive and the wait times out the usual way. Failed handshakes must still report a clear reason naming the server.

Today `SetConnected` first uses `await` to wait for the socket to reach `ConnectedState`. It then hands the TLS step to `WaitForTls`, which calls `QSslSocket::waitForEncrypted(timeoutMs)`. That call is blocking, so no events reach the windows during the handshake. If it returns false, `WaitForTls` works out a reason: handshake errors ranked by `rank`, a `SocketTimeoutError` with its own "no answer" text, a TLS alert, or a closed connection. I want to wait through `await` with a predicate that becomes true once the socket is encrypted or has left `ConnectedState`. I pass `false` for the connecting flag, which probably gives it the same wait and timeout as a call. `await` then owns the timeout, so the helper's separate timeout branch goes away.

The helper shrinks to `RefuseTls`, which only explains a failed handshake. I mark it `[[noreturn]]` because every path ends in `refuse`. `await` currently wakes on data, writes, state changes and errors, but not on `encrypted`. So when the socket is a `QSslSocket` I also connect that signal, because otherwise success might only be noticed on another wake or on the timer. On any throw, `m_socket.reset()` still runs. A test should cover three cases: a server that accepts TCP but never finishes the handshake must time out the way a call does; a certificate failure must still produce the ranked reason; and a good server must connect promptly.